velkoran-drop converts a recording whose MD5 chunk states a digest that its data does not have. It writes an output with a JUNK chunk of zeros where the digest was and reports success. A mismatch like that means the recording changed after its digest was made. velkoran-drop should not quietly produce a converted copy of it. Instead it should write nothing of that recording, leave the input as it is, exit with status 1, and say why. The other programs keep their current behaviour.

Today the stale case is settled by writing a JUNK chunk of zeros. When the MD5 chunk comes after the data, digest_after_data does this in the place of the digest. When the digest was found before the data, the `handoff.digest_at` place is handled the same way. Nobody outside the conversion learns that the stated digest was wrong. Because of that, convert_one in velkoran-drop goes on to keep the recording's time and finish the output as for any good file.

I want convert itself to keep writing the JUNK chunk, since the other programs rely on that. On top of it, the Observer gets a `stale_digest()` notice, empty by default. It is raised in two places. One is digest_after_data, when a whole 16-byte digest was read but does not match. The other is the end of convert, when a digest was stated before the data and either the data was not digested or the digests differ. To support the first, copy_after_data and digest_after_data have to take the observer.

velkoran-drop's Watch records the notice. After a successful conversion, convert_one returns kRefused with the message, before `keep_time` and `finish`. I expect an unfinished output leaves no file, but I still need to confirm that.

The test should cover both positions: a bext chunk before a stale recording with the MD5 chunk after the data, and one with the MD5 chunk before it. For each it should pin down status 1, the exact console line prefixed with "in.wav: not converted:", and that the directory holds only in.wav and the script's two files. That last check proves nothing was left behind.